The text layout code has two single-statement `if` bodies written without braces: the scale guard in `ceilToPixels` and the loop exit in the `TextLayout` constructor. The project style wants every conditional body braced, so that later edits cannot silently change the control flow. Bring both into line without changing behaviour.

Two spots break the brace rule. The first is `ceilToPixels`, where a non-positive `scale` falls back to 1 on an unbraced line. The second is the line-extents loop in the `TextLayout` constructor, which breaks out when `pango_layout_iter_next_line` returns false, also unbraced. Both work correctly today. The risk is maintenance: someone adds a second statement under the `if`, or a log line, and it runs unconditionally. In the loop that could cut the loop short after the first line or change how `bottom` is set. Adding braces is the whole fix. Reformatting the whole file or rewriting the loop with a do/while would touch far more than is needed.

Semantics must not change. The `scale <= 0` comparison and the `1e-6` tolerance stay exactly as they are, and so do the width and bottom accumulation. Existing layout tests should pass unchanged. No new test is needed. Other files may have similar unbraced conditionals and probably deserve a look.